The CPU feature detection reads its bits as bare numbers. It tests XCR0 against the masks 0x6 and 0xe6, and it tests CPUID leaf 7 against raw shifts for AVX512BW, VBMI and VBMI2. Comments explain what each number means, but the names are defined only in the comments. A reader or reviewer has to trust them or look the numbers up, and the style clashes with the named bits used for AVX2, VAES and the rest. I want every bit in this check to be readable by name, with the results left exactly as they are.

Today `detect()` reads XCR0 through `extendedControlRegister0()`. It treats YMM as saved when bits 1 and 2 are both set, using the mask 0x6. It treats ZMM as saved when the mask is 0xe6, which adds bits 5, 6 and 7 on top of 0x6. From leaf 7 it uses named bits for AVX2, AVX512F, VAES and VPCLMULQDQ. AVX512BW, however, is tested as `1u << 30`, and VBMI and VBMI2 are tested as ECX bits 1 and 6. Comments carry the meaning. The logic is correct, but it is uneven and easy to get wrong when someone edits it.

For XCR0 I plan to add named constants in the anonymous namespace: SSE (bit 1), AVX (bit 2), opmask (bit 5), upper halves of ZMM0-15 (bit 6) and ZMM16-31 (bit 7). I will build `ymmState` and `zmmState` from these, with `zmmState` including `ymmState`. I must check that they equal 0x6 and 0xe6 exactly. They do: 2+4 is 6, and 0x20+0x40+0x80 is 0xe0. The comparison stays as it is, all required bits present.

For the leaf 7 bits I would rather use the cpuid.h names `bit_AVX512BW`, `bit_AVX512VBMI` and `bit_AVX512VBMI2` than define my own. That matches the other bits nearby. I still need to confirm that every compiler we build with defines those macros in its cpuid.h, because older headers may not. If one does not, it would need a fallback. The VBMI and VBMI2 pair becomes one local boolean `vbmi`. The `avx512vbmi2` condition is otherwise unchanged: avx2, avx512f, zmmSaved, avx512bw and both VBMI bits.

Elsewhere, the `Vectors` enum and its `widestVectors` / `limitVectors` / `vectorsInUse` declarations are leaving the byte tables header. A header comment now says that text_paths.h also reads UTF-8 through the tables. Callers of those declarations probably need to find them in their new home, and that needs a look. A test can pin the constants with static_asserts against 0x6 and 0xe6. It can also check that on the build machine `detect()` returns the same flags as before.